Simple local-variable code compiles to more bytecode than it needs. Copying one local into another, using a local as the right operand of arithmetic or bitwise operators, and jumping right after the stack has been trimmed all take extra instructions, and each one costs a dispatch in the interpreter loop. These patterns are common in hot loops. They should compile to fewer instructions and behave exactly as before.

The compiler already does peephole fusion when it emits code. `pop()` turns a trailing SETLOCAL into SETLOCALPOP. The arithmetic path folds a local followed by an integer constant into ARITHLI or CMPLI. Three patterns are still missed. A GETLOCAL/SETLOCALPOP pair for `a = b` can become a single move from slot b to slot c. A GETLOCAL that is the last instruction before an arithmetic or bitwise op can become one op that combines the stack top with that local in place. Jumps can also absorb a trailing SETTOP, because JMP already records `fs_->stackTop`. I am extending these spots and not adding a separate optimisation pass, to match the existing style.

The edge cases matter. The move fusion must not cross a label: if `fs_->lastLabel` equals `pc() - 1`, something jumps to the SETLOCAL and the GETLOCAL can't be merged into it. I should also check whether a label falling just before a dropped SETTOP or a fused GETLOCAL needs a similar guard. The in-place fusion stores the slot in the 8-bit `a` field, so it is limited to `kMaxFusedSlot`, and it covers arithmetic and bitwise ops only, not comparisons. The new opcodes also need handlers in the VM and probably cases in the bytecode verifier and the closure serialiser. Tests should pin down the results of `a = b`, `x op local` for every arithmetic and bitwise op, slots above the limit, assignments at loop heads, and stack depth after jumps.